An app bundle's icon file is read whole into memory however large it claims to be. A sparse file of terabytes costs no disk, yet reading it would exhaust memory. Oversized icon files should be skipped, and the item should show the generic app symbol.

Right now iconFile calls root.readFile(logicalPath) with no limit. It already guards against a FIFO by reading only regular files, but a regular file can still report an enormous size. A sparse file resized to terabytes takes no disk space, so nothing on disk warns of it, and reading it whole asks for more memory than the machine has. I set a ceiling of 32 MiB, because real icon files hold a few megabytes. I pass that ceiling through the size argument that readFile accepts, so the read refuses up front and no decoder sees a partial buffer. I still need to check that readFile treats an oversized file as an error, so that the existing empty-QIcon return applies and the caller falls back to the app symbol.

The test should make a bundle whose icns starts out valid and is then resized sparsely to 4 TiB. It should check that bundleIcon is null and that the drawn icon matches the generic "app" symbol. The FIFO test already has the same drawn-symbol check, so both rejection paths are tied to the same visible result.